At start-up the program clears job folders left by ended jobs and unpack folders left in recorded places. It recognises them by their name prefix alone. If another account renames one of root's private 0700 folders to a velno-job- or velno-unpack- name, inside a folder that account can write or reaches through its own TMPDIR link, the start-up takes it for the program's and empties it. The start should remove only folders the program itself made, leave anything else with those names untouched, and keep forgetting a folder once it has been removed.

Today the start-up cleanup, RemoveEndedJobFolders and RemoveRecordedUnpackFolders, walks the temporary folder and each recorded unpack place. It probably treats any entry whose name starts with the job or unpack prefix as its own. A folder's name says nothing about who made it. Owner and mode do not help either: a job folder the program makes as root is a root-owned 0700 folder, and so is a private folder of root's. In a 0777 folder, or one reached through a TMPDIR symlink owned by another account, that account can rename such a folder to a velno-job-… name, and the start then empties it.

The sound way to tell them apart is to keep a record of each folder at the moment the program makes it, and at start-up remove only folders that match that record. The companion startup tests already call RecordOwnFolder with the prefix, the made folder and its parent before they expect a removal, so the record is kept under ProgramFolder. The CFG subfolder is probably where it lives. After a folder is removed its entry has to leave the record. Otherwise a later folder renamed to the same name would match an old entry and be taken.

For this test file, every JobFolderTest has to point ProgramFolder at a folder of the test's own, dir_/program with a CFG subfolder, so that records do not touch the real program folder. TearDown restores the saved value. FolderOfAKilledJob needs an optional place to make the job in, so that a job can be made through the other account's link. It walks there with HeldFolder::WalkToWrite, as a job that is going to write there would, and no longer uses Walk.

The new test builds the R3 case. dir_ is 0755. R3 is a 0777 folder of root's and holds two root 0700 folders, each containing a file. A symlink to R3 inside temp_ is lchown'd to 65534 and set as TMPDIR, and R3 is recorded as an unpack place. A job is made through the link and ended with SIGTERM, which leaves a genuine job folder with velno-hybrid-x/inner.iso inside. The two private folders are then renamed to velno-job-evil01 and velno-unpack-evil01. The expectations are these. Exactly one job folder is removed. No unpack folder is removed. The killed job's folder is fully gone, checked with symlink_status. Both renamed folders still hold "root's own". RecordedUnpackFolderPlaces comes back empty, because no unpack folder of the program's remains in R3. The test comment also says the genuine folder's entry is removed with the link owner's identity. I only rely on the folder being gone.

A last step checks that entries are forgotten once used. I rename the evil job folder to the exact name of the folder that just went. A second RemoveEndedJobFolders must then return 0 and leave the file in place. This pins down that removal drops the record entry, and that a name match with a stale entry cannot bring a folder back into the program's hands.

Elsewhere, the startup tests now have to record their fixture folders first, and that change is already in place. Two new messages, rsoldimageskept (taking two %d values) and rsoldimagesunread, raise the message table count to 328 and the signature count to 116. They probably report leftover folders that are kept because they are not in the record, and a record that cannot be read. The wording still needs a look once the messages are wired in.